The tool refuses Windows device names such as NUL, CON, COM1 and lpt9.log. It must not also refuse ordinary files whose names only look like device names, like COM0, lpt10, CONSOLE or nul1. Those files should be converted like any other file, without errors.

The existing DirectoriesAndDevicesAreRefused test passes a directory, ".", and a set of reserved names ("NUL", "nul.txt", "CON", "COM1", "lpt9.log", the "\\.\NUL" form, and "aux" inside the temp directory) to expect_refused_as_not_regular. Nothing checks the other direction. A check that matches on a prefix, or allows any digit after COM/LPT, or ignores case too broadly, would also reject real files. COM0 and lpt10 sit just outside the 1–9 range. CONSOLE and nul1 start with a device name but go on past it. abc1.txt is a control. Whatever classification code does the refusing probably needs a look to make sure it matches the exact reserved set, with an optional extension.

The test should create each lookalike as a real file in the same temp directory and run lumtar once with "key" and all of them. It should require empty stderr and check that each file's contents equal model_convert("key", "plain\n"). That way a wrongly refused name shows up with the name attached.